When the tool scans a file from /proc, /sys or a similar file system, it reads the file as a stream to its end. If such a file has no more data ready, a read can wait indefinitely and the scan hangs. Reading should stop where the file has nothing more to give without waiting, and treat that point as the end, so that scanning these files always finishes.

Today InputFile sorts its inputs. Directories, FIFOs, sockets and character devices are refused at once. Regular files and block devices are accepted and can be reread at any offset. Files on file systems whose reported size is not their content's size are read once, as a stream, from where the last read ended to their end. The hang comes from "to their end": some of these pseudo-files probably behave like event sources, so a read after the available data blocks instead of returning zero. Read never returns and the scan stalls on the blocking read. Adding a timeout would be arbitrary. The cleaner rule is to stop when a read would wait and treat that point as end of file, which fits the existing idea that these files are snapshots read once.

The class comment and the Read comment both need updating to say this. In the implementation, the stream path probably has to open or switch the descriptor to non-blocking, and treat EAGAIN or EWOULDBLOCK as end of data, not as an error. I still need to check that the regular and block-device paths are unaffected and that the change-detection check does not fail on these streams. A test should take a stream-read source that has data and then has nothing ready. It should check that Read returns the available bytes, then returns 0 without blocking, and that a later call is still 0.